Start-up is slower and heavier than it needs to be because the program links libcurl directly. That pulls in about thirty libraries for TLS, Kerberos, LDAP and SSH when the process launches, even if no HTTP request is ever made. The same happens with libcrypto for signature checks and SHA-256. Loading should wait until the first request actually happens. If libcurl cannot be found at that point, the request should fail with a clear error message. The rest of the program should keep working.

Today httpGet calls the curl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist helpers. It runs curl_global_init once through a std::once_flag and std::call_once. The helpers currentStatus and redirectTarget also call curl_easy_getinfo by name. Because these symbols are resolved at link time, the dynamic loader maps libcurl.so and everything it depends on before main runs. That includes the TLS, Kerberos, LDAP and SSH stacks, and the program pays that cost even on runs that never fetch anything.

I'll load libcurl.so.4 on demand through the shared-library helper in platform/shared_library_posix.h, using sys::SharedLibrary with resolve and error. The crypto code gets the same treatment against libcrypto.so.3, so the pattern stays the same across files. I'll keep a struct of function pointers declared with decltype of the real curl functions. That way the header still supplies the exact signatures and the constants CURLOPT_*, CURL_ERROR_SIZE and CURLE_*, and every call site type-checks as before. A function-local static built by a lambda gives thread-safe, once-only initialisation. That makes the once_flag and the mutex include unnecessary, and curl_global_init moves into the same lambda, run only when loading succeeded. The alternatives in reach are linker-level lazy binding or keeping call_once beside a separate loader. Neither removes the load-time dependency, and keeping call_once would mean tracking two pieces of one-time state.

Loading can fail if the library is missing or a symbol is absent. The struct keeps the Err from so.error(), and httpGet checks it first. On failure it returns failure(req.url, *lib.err), before any pointer could be dereferenced. currentStatus and redirectTarget call libcurl() without that check. That is fine only because they run after httpGet has already confirmed loading worked. If anything else calls them, that needs a look. The result is cached, so a missing library is reported on every request without retrying. That seems acceptable for a system library. The sys::SharedLibrary object goes out of scope inside the lambda, yet the resolved pointers stay in use afterwards. I need to confirm the helper does not dlclose on destruction, or the pointers would dangle.

The variadic curl_easy_setopt through a function pointer keeps its variadic calling convention, so passing long, char* and the callback works the same. The unique_ptr deleters now take the resolved cleanup and free pointers. Their types, void(*)(CURL*) and void(*)(curl_slist*), already match.

Elsewhere, signature verification and Sha256 get their own lazily loaded libcrypto tables. A failed load there makes verifyP256 reject the signature and Sha256 report its digest failure, with the load error appended to the message. The build files probably need to stop linking curl and crypto directly and link libdl if the platform still requires it. That needs a look.

A test should check that an ordinary GET still works end to end, including redirects, headers and the timeout. It should also cover a library that cannot be loaded. That is hard to force with the fixed name libcurl.so.4, so it may need a seam in the helper. The failure must come back through failure() carrying the loader's message, and must not crash. Checking that libcurl is not mapped right after start-up, for example by inspecting the process's loaded libraries, would pin down the actual goal.